The level check reports problems at particular cells, but picking one of them does not take me to that spot in the editor. On a large level I have to count rows and columns to find it. Choosing a reported problem should scroll that cell into the middle of the field and keep it clearly framed until I start a new level or open another one.

Right now the view has no notion of a highlighted cell. Draw paints the field, the paste preview and the layer caption, then the palette. OnInitialUpdate resets the selection and paste state when a level is new or opened. The check panel in the main frame emits a cell's coordinates, so the view needs a way to take that cell, scroll to it and remember it. ScrollTo already clamps and keeps part of the field visible. I centre by passing x - VisibleColumns()/2 and y - VisibleRows()/2 to it rather than writing new scroll maths.

I store markX and markY, with -1 meaning no mark, and reset both in OnInitialUpdate so New and Open drop the mark. If doc.Contains says the cell is outside the field, only the mark is cleared. ClearMark repaints only when a mark existed, which avoids needless redraws. I draw the frame after the layer caption and before the palette. It is two red rings with a white one inside, so it shows up on both dark and light tiles. I skip drawing when markX - scrollX is not below columns, so the frame stays off the area to the right of the field. Whether the surface clips a mark scrolled off the top or left still needs a look. A test should check that choosing a cell sets the mark and centres the view, that a cell outside the field clears it, and that New or Open resets it.